Today `kestrion --version` and `kestrion --help` end with exit code 0 even when the answer cannot be written, for example because the disk is full or standard output is closed. A script that asks for the version could read nothing and still see success. A failed write should end with a non-zero exit code.

Right now PrepareLaunch prints the version with fprintf, or the usage with fputs, to `out` and returns the plan as it stands. Its exitCode is probably still the default zero. Nothing checks whether the write reached the stream. Output to `out` is buffered, so a failure may only show up when the buffer is flushed, and by then the process has already chosen to exit with 0. I can't trust the return value of fprintf or fputs alone. I'll fflush `out` and then check ferror on it. That catches an error raised during the earlier buffered write and one raised at the flush. If either fails, exitCode becomes 1. Both answer branches need this, so I'll put it in a small helper in an anonymous namespace rather than copying the check into each. The usage-error path keeps its own code, 2.

The header comment should say that an answer which cannot be written ends with exit code 1. For the test, I'll open an empty file read-only and pass it as `out`. Every write to it fails, much like a full disk would. For both --version and --help, the test should check that `play` is false and `exitCode` is 1.